The effect compiler object created by D3DXCreateEffectCompiler does not answer QueryInterface for IID_ID3DXBaseEffect, even though the compiler is a base effect. Callers that ask for that interface should get the same object back. Asking for IID_ID3DXEffect should still fail with E_NOINTERFACE.

The compiler is presumably built on ID3DXBaseEffect, but its QueryInterface probably recognises only its own compiler IID and IUnknown. So a request for IID_ID3DXBaseEffect is likely refused, even though the object could be returned as that interface. The code that builds QueryInterface for effects probably needs a look too, since effects should answer for ID3DXEffect, ID3DXBaseEffect and IUnknown and refuse ID3DXEffectPool. I will widen the compiler's accepted IIDs to include the base effect and cast through ID3DXBaseEffect* when returning the pointer. I will not include ID3DXEffect, because the compiler is not one.

The test in PreprocessesEveryMacroAndInclude should check four things. First, that QueryInterface for IID_ID3DXBaseEffect returns S_OK. Second, that the returned pointer equals static_cast<ID3DXBaseEffect*>(compiler), so it is the same object. Third, that it took a reference, which a Release balances, so the compiler's final Release still returns 0. Fourth, that a query for IID_ID3DXEffect returns E_NOINTERFACE and sets the out pointer to nullptr.